The trace and report tests overlap. One test checks that only masked lines are kept and carry the time/pid/thread prefix. A separate test checks that an over-long line is cut to 511 characters ending in a newline, but it does not capture, and it works out the expected body length by hand from where the prefix ends. The unknown error-name test sits among the trace tests and also casts a very large value to the error enum. I want fewer tests with clear purposes, each checking the behaviour directly, as part of the wider test tidy-up.

Right now `OnlyLinesInMaskAreStoredPrefixedWithTimePidAndThreadId` sends a short CALL line and a short ERROR line under a `TraceCapture`. It checks that only the ERROR line was captured, then matches the last stored record against a regex: month, day, time, then `[pid:tid]`. `LongLineIsCutTo511CharactersEndingInNewline` sends a 600-character line with no capture in place. It checks that the last record plus newline is 511 characters, and it rebuilds the expected body with `withoutPrefix` and `508 - last.find("] ")`. That arithmetic is fragile, and it repeats what the regex already knows about the prefix's shape.

I will fold the long line into the mask test. The ERROR line becomes the 600 'L's. The CALL line stays, to check filtering. The regex now covers the whole record: the prefix followed by `L+\n`. One match then proves the prefix form and that the body is nothing but the input's characters. A size check of 511 pins the cut. A count of one captured line pins the mask. I don't compare the captured text itself, because the regex on the stored record already states what the body looks like. Streaming `last` into the failure message makes a mismatch readable. The appended "\n" only puts back the newline the record reader drops, so the 511 includes it, as before.

The unknown-name test moves down beside the other `Report` tests and is renamed for what it checks: the first code past the catalogue gives "??? Error". I keep only code 30. I drop 0xFFFFFFFF because casting such a value to `ErrCode` may fall outside the enum's value range, depending on its underlying type, which I should confirm. Either way it says nothing beyond the boundary case. If the lookup is a bounds check on the code, 30 is the value that exercises it.

The other test files are being tidied the same way: the library test narrows to what it answers, and the fake drops a counter nobody needs. So nothing else in this file depends on the removed tests. `withoutPrefix` may now lose its last caller here, so I'll check whether anything still uses it before leaving it in. The merged test must still fail on a wrong pid or tid, a missing or extra character, a body that isn't all 'L', and a CALL line that slips past the mask.